The player always draws the stage one way, and neither the host windows nor the command-line tool can say otherwise. Flash movies and players can switch between low and high stage quality. High quality gives anti-aliased edges and smoothed bitmaps. Low quality gives hard, unsmoothed edges. We want each player to carry its own quality setting, defaulting to high, that callers can set and read back. `lanfeng-cli run` should also take `--quality low|high`, so that renders of either look can be produced and compared. Any other value should be rejected with the usage text.

The public header gives a `Player` with play control (play, stop, back, forward, rewind, gotoFrame) and a `render` that takes an optional background. Nothing in its interface says how edges and bitmaps should be drawn. The renderer is moving to a context that carries an `antialias` flag, so the drawing side can already switch. What is missing is a way for a caller to choose, and a place on the player to keep that choice.

I'll add a small `Quality` enum with just `Low` and `High`, next to `ScaleMode`, with a comment saying what each means. I'll also give `Player` a `setQuality`/`quality()` pair. The obvious alternative is an extra argument to `render`, like the optional background. Quality is a standing property of a player, though, and Flash can change it while running, so a setter fits better. It keeps `render`'s signature as it is for the windows that already call it. I'm not adding Flash's medium or best levels yet. Two values are enough for the renderer's one flag. The enum can grow later, though a parser for names would be needed then, much like `parseScaleMode`.

The player implementation has to store the value, default it to `High` so existing output stays the same, and pass it through to the renderer's `antialias` when drawing. I'll check that bitmap smoothing follows the same flag. In the CLI, `cmdRun` parses `--quality`. It accepts only "low" and "high" and returns `usage()` for anything else, defaulting to high. It calls `setQuality` before any frames run, and the usage text gains the option. While editing the header I'll move the Qt includes in with the other includes and tidy the comment alignment in `MovieInfo` and the play-control declarations. None of that changes behaviour.

Tests should pin down a few things. A fresh player reports `High`. `setQuality(Low)` reads back as `Low`. A shape with diagonal edges rendered at low quality contains only fully on or off edge pixels, while at high quality it has blended ones. On the CLI side, `--quality medium` should give the usage exit code of 2.